A new stock report window (3308) needs several short criteria fields side by side on one row, each with its own label. After a command or a radio choice, the focus should go back to the field the user last typed in, not jump to the first field.

Today ReportWindow can lay out single fields or from/to ranges, one field or range per form row. After any command, updateCommands puts the focus on fields().front() unless a CodeField holds it, because a pick list leaves the focus in the code field it filled. focusAfterChoice can only send the focus to one fixed widget. The new window, registered as 3308 and built around TfrmPifAna, needs a row of short labelled fields. It also needs the focus to return to wherever the user was. I add addTextRow. The first label becomes the form row's label, and the later ones become QLabels with buddies inside a QHBoxLayout. Each edit then goes through addLine so it gets its hint and joins fields().

For focus I keep the current behaviour as the default and make returnToLastField opt-in. It sets toLast_ and watches QApplication::focusChanged, recording lastField_ only when the widget now focused is in fields(). updateCommands keeps its CodeField early return. Otherwise it uses lastField_ when toLast_ is set, and falls back to the first field if nothing has been entered yet. focusLastFieldAfterChoice gives the same fallback for a button group. Tests should check the row layout, that focus is restored after a command and after a choice, and that the first field is used before any field is entered.